Engine HTTP calls each use their own network manager. FluxWorker keeps a private QNetworkAccessManager, other places build one per call or per thread, and some borrow the text gateway's. The goal is for all outgoing engine and health traffic to go through one common network access point, so connection handling is consistent and nothing is duplicated.

FluxWorker builds a QNetworkAccessManager in its constructor, parented to itself and held in m_network. health() sends its GET for /health on 127.0.0.1 through that manager. Other code does the same thing in other ways: fetchFromEngine makes a stack manager for every call, model discovery keeps a thread-local manager in QThreadStorage, and the text worker, relay and reachability checks reach into TextGateway::network(). That spreads one concern over several owners. A dedicated core/net/Network header with a single shared() accessor puts it in one place, and nothing ties it to the text gateway.

In this file I drop the member and its construction, along with the forward declaration and field in the header. health() then calls Network::shared().get(request) and keeps its unique_ptr with the deleteLater deleter. The reply is no longer a child of a manager that FluxWorker owns. So I need to check that the shared manager lives longer than any in-flight FluxWorker request, and that it is usable from whatever thread calls health(), since the discovery code used to keep one manager per thread. A test should check that health() still reads any HTTP answer and returns zeros when there is no answer.